The sparse projector's vector kernels run only in the 256-bit AVX2 forms, even on processors that have AVX-512. The interleaved kernels used for stacks of slices should take the 512-bit forms where the processor supports them. Those forms must give exactly the same bits as the 256-bit forms and the plain loops, and they should be on by default. It must also be possible to switch back to the 256-bit forms, so that the widths can be compared in tests and benchmarked against each other. The tests must show that every width matches the exact references.

Today the kernels have one switch, `sp_kernels::set_vector`, which picks between the AVX2 forms and the plain loops. The thread test loops over true and false with that switch and checks that every thread count and stack gives one thread's bits. There is no way to ask for a wider form, and no test checks any kernel width directly against the reference projections.

I am adding a second switch next to the first. `set_wide_vector(on)` returns false when the processor lacks AVX-512 F, VL and DQ, and `wide_enabled()` is true only when vectors are on as well. The wide flag defaults to whatever the processor supports. When vectors are off the wide flag does nothing, so "plain" just means `set_vector(false)`. The build without vector support stubs both functions, and there `set_wide_vector(true)` returns false. I keep two independent switches rather than turning `set_vector` into a level enum. That leaves every existing caller of `set_vector` unchanged, and an enum would not make the tests any simpler.

In the thread test I replace the boolean loop with a kind of 2, 1 or 0: 512-bit, 256-bit, plain. For each kind I call `set_vector(kind > 0)` and `set_wide_vector(kind == 2)`, and I skip the kind if either call returns false. There is an edge case here. On a machine without AVX-512, kind 2 fails at `set_wide_vector(true)` and is skipped. Kinds 1 and 0 still run because `set_wide_vector(false)` always succeeds. On a machine without AVX2, kinds 2 and 1 fail at `set_vector(true)`, so only the plain loops run. The trace names the width so a failure points to the right kernel. At the end of the test I restore both switches to true. Later code in the same test and in later tests expects the defaults, and the plain loops, which run last, would otherwise leave both off.

The group-sweep test that compares vector and plain inner products and increments needs the same widening. Where the 512-bit forms are missing, it copies the 256-bit results into the third slot so the comparisons still line up. For now `batch_prod4` and `group_inc_vector` stay on AVX2. A 512-bit gather-and-scatter increment was slower, because the scatter costs more than eight single stores. So the widths really differ in the interleaved stack kernels, and the new test should exercise those.

That new test is `Kernels.EveryWidthGivesTheExactReferences`. It builds a random dense `Pair` and zeroes every sixth image element so zero handling is covered. It runs `sp3_proj` and `sp3_back` on the row and column groupings, with nz of 1 and 3. It builds the expected output slice by slice from `ref_forw_rows`, `ref_forw_cols`, `ref_back_rows` and `ref_back_cols`, and requires identical bits, not a tolerance. Stacks of three reach the interleaved paths, and a single slice covers the ordinary path. Like the thread test, it skips unsupported kinds and restores both switches at the end.

The benchmark also gets a kernels argument: wide, 256, plain, or compare, which alternates between the two widths call by call. It also gains an option to measure CPU time, so that the speedup from the wide forms can actually be measured rather than assumed.